Part of making grid writes all-or-nothing when memory runs out: a write that throws std::bad_alloc should leave every cell as it was. Taking a place from the place store should therefore either succeed or leave the store exactly as it was. Today a failed allocation of a new block can leave stray or lost block slots behind.

Today NewBlock picks its slot first. It either reuses an index from freeBlocks_ or appends an empty Block with emplace_back and then reserves freeBlocks_ to blocks_.capacity(). Only after that does it allocate the units with make_unique_for_overwrite. If that allocation throws, the store is already changed. A new slot is left as an empty trailing block. A reused index has probably been taken off the freed list and is now lost. The reserve can also throw after the emplace_back, leaving the same empty entry behind.

I would rather reorder than wrap the whole function in a catch. I allocate the units into a local Block before touching anything. The reserve is the only remaining step that can throw after the store has changed, so I put it in a try that pops the appended slot before rethrowing. After that I call MakePresent on the local buffer, which probably cannot throw, move the block into its slot, and add to blockBytes_ last. Take's comment should then promise that a failure leaves the store as it was, because Grow, StoreText and SetRowTexts will rely on that. A test should inject a bad_alloc on both paths, the new slot and the reused one. It should check that the block count, the freed list and blockBytes_ are unchanged, and that the next Take still succeeds and reuses the freed slot.